Today a hospital data generation that is killed or runs out of disk partway through can leave a folder holding only part of a hospital. Nothing tells a user about it. Generating into that folder again should make it whole when nothing of the stopped run was saved, and refuse when some of it was. The check command should report such a folder as unfinished, so nobody works with half a hospital.

At present generateHospitalData commits each database file on its own and the patients last. If the process dies between two of those commits, the folder is left partly written, and nothing marks it. The header only asks that the folder hold no patients yet, and a partial run may well hold none. So I am declaring two queries in the header. generationUnfinished says the folder is not a whole hospital. generationStopped says some file of a generation was committed before it stopped. Generating again can then finish a folder where nothing was committed and refuse one where something was. The check command in the billing tool will use generationStopped to print "Generation UNFINISHED" and to mark the folder as not whole.

To test the stop in the middle, I need a way to halt between commits without really killing the process. setCommitObserver takes a std::function and calls it with each committed file's database name, so a test can throw at a chosen file. That is why functional gets included. The test should cover both cases: a stop before any commit, where a second generation succeeds, and a stop after one commit, where generation refuses and check reports the folder unfinished. A full disk should also give the clerk-facing disk-full message. How the implementation records progress still needs a look.